Today the form writer can only produce the text of a whole module, from the root down through every component. Features that work on single components need each component's form text on its own. The wanted text is written as it would appear inside the module, with references to sibling components by name, but placed at the outermost level. A component's text should include the components it owns. The root's text should be the root alone, without its components. Producing many such texts for one module should not rebuild the default-value comparisons each time.

Right now `Writer` is built for one root and its `write()` recurses through `writeObject`, which always descends into each child that `isComponentOf` accepts. The writer also keeps, for the whole write, a fresh component of each class to stand for the property defaults. Reusing that cache across many single-component writes is the reason to keep one `Writer` alive rather than calling `WriteFormText` repeatedly. So I will add `writeOne`. It clears `m_out`, writes the object at level 0, and hands the buffer back with `std::exchange`, so the writer can be used again.

Descending into children must still happen for an ordinary component, because it carries what it owns. For the root it must not, or the "single" text would be the whole module again. The simplest switch is a defaulted `Components` parameter on `writeObject`, set to false only at the outermost call and only when the object is `m_root`. Nested calls keep the default, so behaviour below the top level does not change. References are still resolved against the module's root, so names stay module-relative.

The public face is a small class in the header that hides `Writer` behind a pimpl. Its destructor is defined in the source file, where `Impl` is complete.

Tests should check three things. A child component's text should match its block in the full module text, de-indented to the outermost level. The root's text should have no nested objects. Two calls in a row should not leak output from one into the other.